Clicking "drop model" when no curve is loaded, or before the composite curve is built, still records an undo step even though nothing changes. The user then has an undo that does nothing. Only a real model change should count as a step.

Whether the window shows a point re-opened from the database also needs to be known reliably. Today it is a flag carried on the sounding. Once the user reprocesses an entered curve, that curve is their own. Its edits must no longer be written back to the stored point, and it must no longer be blocked from import.

Today `Zruitmodel1Click` calls `keepModelForUndo()` first and `modelChanged()` only at the end. The early return taken when `!sounding_.curveLoaded || !sounding_.compositeBuilt` therefore leaves a saved undo snapshot that no change follows. I want the "keep for undo" and the "changed" to form one unit. I am introducing `ModelChange`, taken on the window. It probably snapshots on construction, and `finish()` probably does what `modelChanged()` did. On the early return I call `dismiss()` explicitly. I'd rather say on every path what happens to the step than rely on what the destructor does. The same pairing serves the editor's gestures, which can be abandoned halfway. `ModelEditor` is getting `openGestureChange`/`completeGesture`/`abandonGesture` around one held `ModelChange`. Its state's `drawing` becomes a query, `drawing()`, so `toggleModelLines` has to call it that way.

The second problem is `sounding_.reprocessOnly`. It is data about the window, not the curve. The loaders had to clear it before reading and put it back on failure. I am replacing it with a window-held `openStoredPoint_`, queried through `showsStoredPoint()`. The file and RST open paths then clear it only when a new curve has really arrived. It is also cleared by the next RST record whatever its result, by a previous RST record that returns a result, by choosing a profile, and by opening a recovery copy. `writeBackStoredPoint` now asks `showsStoredPoint()` before calling `storedPointModelEdited`. So do the two import handlers and `interpretationChanged`.

`reprocessEnteredCurve` needs care. After it, the curve is the user's own. I reset `openStoredPoint_` before delegating to `orma::reprocessEnteredCurve`. I still need to check whether that function or its callbacks consult the stored-point state mid-way. If they do, resetting first is what keeps write-back from firing on the reprocessed curve.

Tests should pin down several things. Dropping the model with no curve leaves the undo history unchanged. Dropping it with a built composite adds exactly one step, and undo restores the old model. A failed file or RST open keeps a re-opened point as a stored point, with write-back still active. After reprocessing an entered curve, a model edit no longer calls `storedPointModelEdited`, and the import handlers stop showing the "already in profile" messages.